The desktop packer has no way to learn about or install newer releases. Today the launch-time work only marks itself done and does nothing else. Users want the app to check for updates when it launches, offer them, and install them in place, so they stay current without hunting for downloads.

Right now PackerModel::start() only flips didCheck_ and returns, so the launch-time hook is empty. The header is gaining self-update entry points: a launch check, a manual check, a prompt, and an install. It also gains published isUpdating and isCheckingForUpdate properties and an availableUpdate_ slot. I want start() to delegate to checkForUpdatesOnLaunch() and let that function own the once-per-model guard. Update checks and installs can be slow network work, so they must not run on the GUI thread. They also should not queue behind packing on the existing SerialWorker, because a large pack would otherwise delay or block an update check. So I am adding a separate BackgroundTasks member, updateTasks_, and constructing it in the constructor's initializer list.

Member order matters. The comment says the last members are joined first, so updateTasks_ goes just before worker_. Its jobs are then joined before the state they report into is destroyed. The stop_source should let a pending check give up on teardown. The platform also needs alerts, preferences, and updates services, and the Qt and fake platforms are gaining them. Tests should pin down several things. Calling start() twice performs exactly one check. A failed check leaves availableUpdate() empty. Results and alerts reach the model back on the GUI thread. Destroying the model mid-check does not hang or touch freed state.